The vault header's layout is a little out of line. The trailing comments on the `extern` declarations do not line up in one column, and the access specifier in `VaultError` sits flush left rather than at the indent the tests use. The source should read consistently, and a formatter should leave it alone.

The header declares the four `extern` symbols that the generated shaders.cpp provides: `SHADER_KEY`, `SHADER_COUNT`, `SHADER_FILENAMES` and `SHADER_DATA`. Each carries a trailing comment. The array declarations are the longest lines, and their comments start one column further right than the comments after `SHADER_KEY` and `SHADER_COUNT`. `VaultError` puts `public:` at column zero, while the test fixtures are moving to a two-space indented `protected:`. The tests are also being rewrapped, with long expected strings built through a `joinLines` helper and a long `EXPECT_EQ` broken differently. Together this points to one formatting pass over the project.

The fix is whitespace only. I pad the two shorter declarations so all four comments align, and indent the access specifier by two spaces. No declaration, type or comment text changes, so the interface the generator writes against stays exactly as it is. I should probably check the other sources for the same misalignment so the pass is consistent. Existing tests should pass unchanged; nothing new needs pinning down.